When a classification run is stopped before it keeps any event, or reads no event at all, the Status table says things that mislead. A stop that kept nothing claims "nothing kept" and still lists cut analyses as though they touched the shown results. A run that found no data reads as a success. Joined detail sentences also come out with awkward punctuation. The report should say plainly that the results are as they were.

Today keptByStopText falls back to kStoppedNothingKept when eventsKept is 0. Yet a run that keeps no event never replaces the previous results, so the honest text is kStoppedResultsUnchanged. I am retiring kStoppedNothingKept. For the no-event case I also want one text saying no data was found and the results are as they were, which I will call noEventsText. The cluster loop can use it instead of bare kNoDataFound and mark such a row unsuccessful. The callers that change with this are listStop, which now computes the kept text itself and drops the cut lines when nothing was kept, and the loop that fills rows for clusters a stop came before.

The joining is the other problem. joinedRunDetails and withLinesLeftOut both glue pieces with run_text::kDetailsSeparator. Once a piece is a full sentence ending in a period, such as the texts joined in noEventsText, that separator probably reads wrong after it. I want one helper, joinedSentences, that returns the second piece when the first is empty, joins with a space when the first ends in '.', and uses the separator otherwise. Both the existing join sites should use it. It must be declared in the header, since it is defined after joinedRunDetails uses it. Tests should cover each branch: the empty first piece, the trailing period, and the plain separator. They should also check that a stop with zero kept events yields only the unchanged text, with no cut lines.